Two places read small files whole in two different ways. One does a single read() and treats any short read as the whole file. The other checks the path and then opens it by name, so a FIFO or device put there in between could block the open. Both should share one reader that never blocks and returns either the complete file or nothing.

Today `readSmallTextFile` in the project-name code opens with O_NONBLOCK and checks `fstat` for a regular file within `kMaxGitFileBytes`. It then issues one `read` into a buffer of the limit plus one, so a short read quietly yields a truncated file. The session-record reader, `readRecordFile`, runs `symlink_status` and `file_size` on the path, then calls `fopen` on the same name. A FIFO swapped in between would block the open, and `fread` accepts whatever arrives. I want one reader in the platform files layer that takes a byte limit. It opens non-blocking, rejects anything that `fstat` on the descriptor doesn't call regular, and loops over `read`, retrying on EINTR. It sizes the buffer one byte past `st_size`, so a file that grew since the stat fills it and is refused. A file that shrank just ends early.

The UTF-8 check is not about reading, so it stays with the git-file caller as `isUTF8`. The new reader follows symbolic links, which the old `symlink_status` check refused, so that difference needs a look for the session records. Tests should cover these cases: a FIFO returns nullopt without hanging, a file of exactly `maxBytes` is accepted, one byte more is rejected, a directory is rejected, and an empty file gives an empty string.